The map widget starts more web-engine processes than it needs. With the Baidu and the Google page each in its own view, the engine may give each page a renderer. When the sandbox is off, as when we run as root, it also keeps zygote helper processes that serve no purpose. On small machines this costs memory and CPU. The map should run with a single renderer, and with no zygotes when the sandbox is off. Switches the user has already set for Chromium must still apply unchanged. The map and correction settings should also be compared by name rather than by bare numbers.

Today `makeView` builds a `QWebEngineView` straight away, and the engine starts with whatever Chromium flags the environment already holds. `buildCurrentPage` creates the Baidu and Google views lazily, one per map type, so after a switch both pages can be live. Nothing limits the renderer count. Nothing removes the zygote either, and with the sandbox off the zygote has no work to do. Elsewhere the file tests `mapType == 2`, `mapType == 1` and `gpsCorrection != 0`. These are the same bare values the settings dialog writes.

QtWebEngine reads `QTWEBENGINE_CHROMIUM_FLAGS` when the engine starts, and that happens with the first view. So the variable has to be set before the first `new QWebEngineView`. `makeView` is where this file creates views, so a one-time preparation step goes at its top, guarded by a static flag. I could also ask `main` to add command-line switches. Keeping it here means the widget looks after its own engine, and any other program or test that uses the widget gets the same behaviour. By the time a view exists there is a QApplication, so `QCoreApplication::arguments()` can be read safely.

`--renderer-process-limit=1` is always wanted. `--no-zygote` is wanted only when the sandbox is already off, because a sandboxed engine needs its zygote to start any renderer at all. The engine turns the sandbox off for three things: `QTWEBENGINE_DISABLE_SANDBOX` being set, `--no-sandbox` in the existing flags, or `--no-sandbox` among the program's arguments. I check all three. I am not adding `--no-sandbox` myself, only reacting when it is already there.

Merging the flags is the delicate part, so I want it as a pure static function that I can test without an engine. The user's string may have stray spaces. I simplify it, split it, and drop empty pieces. A wanted flag is added only if the user has not already named that switch, either bare or as `name=`. So a user's `--renderer-process-limit=3` wins over mine, and a `--no-zygote` they already gave is not repeated. Their own flags keep their order, and mine go on the end. Empty input with the sandbox on gives just the limit flag.

The bare numbers become the named constants from `configkeys.h`: `MapPage::Google`, `MapPage::Baidu` and `GPSCorrection::Raw`. The values are the same 2, 1 and 0, so `currentQueue`, `buildCurrentPage` and the correction in `showTrack` behave exactly as before. They just read like the dialog code that writes these settings. I also need `<algorithm>` for `std::any_of`, and the widget's header has to declare the new static function.

The tests should fix two things. The first is the merge function: empty input with the sandbox on gives only the limit flag. Messy input such as " --lang=de  --renderer-process-limit=3 --no-zygote" with the sandbox off comes back cleaned up, with the user's own values and no duplicates. The second is a process check, skipped unless `QTWEBENGINE_DISABLE_SANDBOX` is set. After the pages load, it lists the test's direct children through `/proc`, reading the parent pid from `stat` after the closing parenthesis. It then expects exactly one `--type=renderer` child and no `--type=zygote` child.